Every rule in the computer player's move choice walks all ten hand slots, and for each one it checks again whether that slot may be played. The analysis already knows which slots are playable. The rule helpers that pick the first, last or best matching slot should walk only the playable slots, in slot order, so choices stay identical and the repeated checks go away.

Today the helpers first, last and pick loop k over 0..9 (last runs from 9 down) and test legal(k) before calling the rule's predicate on card(k). Many rules call them, so the legality test repeats on every call even though the analysis has just worked out the playable slots. My plan is for the analysis to record those slots once, lowest first, in a small array with a count held in the work struct t. The helpers then walk that list. first goes forward, last goes backward, and pick goes forward with the same "replace only when better" rule. Because the list is in slot order, the order of visits and the tie-breaking stay as they are now.

The analysis is where the list gets filled, at the point where playable is set, and candidateCount has to be stored alongside it. I would rather do that than precompute a bitmask inside each helper, because each call would still pay for building it. The Madrasso player's own pick needs the same treatment: its list must include only slots that hold a card and are legal, since it currently checks isCard as well. A test should compare the slots chosen before and after over many dealt positions, including hands with empty slots and a position with no legal card, which should return NoSlot.